Generated pages leave form fields to each browser's default look. Check boxes and radio buttons then come out with a different box size and margins from the ones the editor draws from their templates. The generator needs to know where and how big the editor's box is for a check box, so the published page can match the editor.

Today PaintContent in the check box header's class lays out the text, finds every span whose tag matches GlyphTag(m_checked), and calls paintGlyph on each cell. paintGlyph works out the square itself: at most 13 pixels, centred in the cell, and nothing if it would be under 5. That square lives only inside the painting code, so nothing else can ask for it. The page generator now builds rules for fields from their templates, and for a check box or radio button it needs the box's own size and place. So I split the work. A protected GlyphSquares returns the square for each box tag in the laid-out text. A public GlyphRect picks the one that matters and returns an empty rect when there is none. PaintContent then just paints every square.

Which square counts depends on m_alignment. With taRightJustify the box comes before the text, so I take the first square; otherwise I take the last. There are edge cases. With no layout, GlyphRect gives an empty rect. If the cell is too small, glyphSquare returns an empty rect and paintGlyph skips it. Because the square now keeps its full size and paintGlyph shrinks it by one pixel when drawing, the painted box should stay the same. A test should check that painting is unchanged and that GlyphRect returns the 13-pixel square on the correct side for each alignment. I need the vector include.